Today the IPC check in the manifest layer does two jobs. Besides deciding whether a caller may make a call, it sorts commands by a name prefix into "service" commands and the shell's own, and tells the bridge which handler runs each one. Routing therefore lives in two places, and a name like "PLUGIN:notification|notify" lands in the router only because its prefix's case differs. I want one command table to own what runs. The manifest side should only answer whether the sender and, for a granted command, the permission table admit the call.

Right now authorize_ipc_call first checks the caller: the main frame, with a page of the app origin. It then branches on kServiceCommandPrefix. A name without the "plugin:" prefix passes authorize_ipc_sender and gets an IpcDecision aimed at IpcHandler::CommandRouter with no allowance. A prefixed name goes through check_command_permission, and the handler comes from platform::handler_for. So the manifest header knows the naming scheme, including kOpenUrlCommand, and the result type carries both a handler target and an allowance. That mixes routing with access.

I plan to remove authorize_ipc_call, the IpcDecision struct and both command-name constants. The two checks it combined stay as separate pieces. check_command_permission verifies the frame, the origin and an allowance whose windows match. The command table is meant to run it for the rows the capability grants. authorize_ipc_sender covers the shell's own commands and channels that carry no command, such as speech recognition. I update both doc comments to say this. I could keep a slimmer combined function, but that would keep the prefix test alive and so keep routing knowledge in this layer. The access hook on the platform side then returns a plain status, and every call it admits goes to the command router. The service-level invoke path goes away in the fakes. Every place that used kOpenUrlCommand, IpcHandler or the old decision type still needs a look.

The edge cases change meaning. "check_update" is no longer admitted by the permission table, because it was never in the capability. It still passes the sender check. "PLUGIN:notification|notify" is now simply refused by the table and no longer counts as a router command. The bridge test should give each case two expectations, one for the permission table and one for the sender check alone. The dispatch test should pin that a missing hook refuses with "not allowed by ACL", and that an admitted call with no router answers "not found".